The worksheet always scores a case against the one set of normative data built into the program. A clinician whose test battery comes with other reliabilities and correlations has no way to use them from the worksheet. Users should be able to keep their own named sets alongside the saved worksheet, pick one before computing, and see at a glance which set the next Compute will use. The report and the chart should say when a user-entered set was used, so that a printout cannot be mistaken for one made with the built-in norms.

Today cmdComputeClick gathers the scores, the options, the notes and the title into the analysis inputs and runs the analysis. It passes nothing about normative data. On the chart side, chart_data_of builds a tNormativeData locally through SetUpNormativeData, so every run uses the built-in values. The worksheet window holds no store of normative sets. FormCreate restores only the previous data through LoadPreviousData.

I mean to give the window a tNormsStore member, norms_store_, built on the store and dialog that app/norms_dialog.h provides. The store's file sits beside the worksheet file, so I take worksheet_path(), cut it after its last '/', and add normative_sets_file_name. Putting it there means a folder override carries the sets along with the worksheet. The folder may not exist yet when the worksheet's folder is created only on save, so the store's before_save hook creates worksheet_folder_override when worksheet_folder_created_on_save is set. Loading happens in FormCreate, right after LoadPreviousData. If the file is damaged, load throws. I catch that, report it with show_general_error, and let the built-in set stand. I don't try to rewrite or repair the file, because a user's hand-entered numbers shouldn't be lost to a parse error. The load should probably throw before it changes the chosen set, but I need to check that in the store.

For the interface, a separate menu or a window of its own would be more than this form needs. The buttons row has room between Clear Data and Exit, so a "Normative Data..." button goes there and opens the modal tNormsDialog on the store. Under the panel, a label shows "Normative data: " followed by the chosen set's name. The words ", entered by the user" are added when chosen() is not empty. The label uses Qt::PlainText, because a set's name is free text and must never be read as markup. The label is refreshed after loading and after the dialog closes, since the dialog may change the choice or delete the chosen set. The button also joins tab_stops_ between btnclearData and ExitBtn, so keyboard order follows the screen.

At compute time, inputs.norms takes norms_store_.chosen_data(). The other pieces then pick it up. chart_data_of falls back to built_in_normative_data() when figures.norms is empty and fills norms_name from user_norms_name(). The chart's options line names the set and is elided at the chart's width in case a name is long. write_inputs_block prints a "Normative data: …, entered by the user" line only for user sets, so a report made with the built-in set reads as it did before. The header gets a public normative_sets() accessor so tests can reach the store.

For tests, the tab-order test has to expect cmdNorms after btnclearData and before ExitBtn. It would also be good to check that the label names the built-in set when no file exists, and that an unreadable file shows the error but leaves the built-in set chosen and the file unchanged. A Compute after a user set is chosen should produce the report line and chart caption naming that set, while one with the built-in set should produce no such line.